Writing a large document is bound to one thread. Its long runs of sibling elements, such as the many records under one parent, are formatted one after another, so a save takes about as long on a many-core machine as on one core. I want those sibling runs formatted on several threads at once. The file must stay byte for byte what single-threaded writing gives, including auto-formatting and indentation. Each element's progress must still be reported on the calling thread, in order. Memory use must stay that of a few elements, not the whole run.

Today XmlFileOutput wraps a device. Its QXmlStreamWriter fills a BlockDevice, and writeBytes hands whatever the block holds to the device once a block fills or at finish. The constructor always reserves a block of BlockBytes plus a quarter. The element functions and passOnWritten find the output through currentOutput. Everything runs on the thread that owns the writer, so a run of thousands of independent siblings is formatted serially even though each one depends only on its own data.

What I need is a way to format element i apart from the shared writer and then splice its bytes into the stream in order. I want to reuse the same machinery, so a worker constructs its own XmlFileOutput with a null device. That output must not reserve a block. When its block fills, it must hand the bytes off instead of writing them. I give BlockDevice adopt and take so a filled QByteArray can leave the device and a spare one can come back. That way workers recycle memory instead of touching fresh pages. The keepBlock hook collects the blocks.

For the bytes to match, the worker's writer must stand exactly where the main writer stands. So I copy autoFormatting and the indent, write the document start and depth dummy start elements while the block is muted, and then call write. The worker's bytes then begin with what closes the parent's open tag and the indentation, followed by '<' and the name. Those leading bytes are the main writer's business. On the main thread I call writeStartElement(name) for real, copy the worker's bytes from just past the name, and then call writeEndElement muted so the stream writer's state matches what went out. I rejected building strings and passing them through writeCharacters, because that would escape them. I also rejected formatting every element first, because memory would grow with count. Instead only threads plus one elements are in flight, and finished blocks return to a spare list under the mutex. writeThrough appends short pieces to the held block and sends whole blocks straight to the device after flushing.

Edge cases need a fallback that writes elements sequentially through xml with passOn and written. I take it when threads is below 2, count is below 2, there is no device, or the main block has a tree active or a nonzero qtOnlyDepth. In those states the writer's real state isn't in QXmlStreamWriter, so mirroring it would be wrong. A worker result is also rejected if texts failed, the writer errored, the worker left a tree or Qt-only depth open, or the first block doesn't contain '<' followed by the start tag. An empty first block yields an index of -1 and fails the same way. A rejected element is simply rewritten on the main thread. I call written(i) only after element i has gone out. A free writeApart works from a bare QXmlStreamWriter: it delegates when xml is the current output's writer and otherwise loops plainly.

The header needs the declarations, the keepBlock member and the functional include. Callers, probably in the element writers of the big record lists, still need a look to decide where to use it and how many threads to pass. Since currentOutput is per thread, each worker's output is current on its own thread. passOnWritten inside write then reaches the right block, but I should confirm that the variable is thread-local.

A test should write the same run sequentially and apart, with auto-formatting and indent on and at several depths, and compare the bytes. It should cover elements larger than a block, periodic passOnWritten calls, a forced fallback element, and the order of the written callbacks.